The program's built-in page layouts are written out as hand-built C++ code, one file per layout. That makes them awkward to read and maintain, and they differ from user layouts. The built-in layouts should come from model files, like data. The only element still built in code should be the calibration label's barcode.

Today DefinicaoLayout describes a layout as data: the page in millimetres, a detail band or grid, and its elements. The built-in layouts don't use that data path, though. They are assembled in code with helpers like the Elementos short constructors and DefinicaoLayout::duasColunas, which computes a two-cell grid across a 100 mm page with a 3 mm gap as (width − 11) / 2, halved to the even pixel. Once the built-in layouts load from model files under layouts/modelos, those files carry the grid numbers directly. Nothing needs duasColunas anymore, so I'm dropping it instead of keeping it as dead API. The same goes for the foraDaCelula helper.

The Elemento field foraDaCelula itself probably stays, since model files may still set it. I'm only removing the code-side setter. I'll update the comments so they point at the model files and narrow Elementos to the calibration barcode. I still need to check that nothing else calls duasColunas or foraDaCelula.

A test should load each model file and compare it with the layout the old code built, using the defaulted operator==. That pins down the grid sizes and the odd-width halving to the even pixel.